INI files that came from elsewhere and were saved in Windows-1252 read wrongly today: favourite names and paths with umlauts or the euro sign show up garbled. Such files should read as the characters they hold. Saving should still produce UTF-8, so a file re-read after saving shows the same names.

Today the TIniFile constructor strips a UTF-8 byte order mark and then parses the rest with QString::fromUtf8. Bytes like 0xFC or 0x80, which are not valid UTF-8 in the places they appear, turn into replacement characters. So a Windows-1252 key such as "Büro €" is lost, and so is its value. I plan to decode with a stateless UTF-8 QStringDecoder and check hasError(). If the bytes are not valid UTF-8, I decode the whole file again as Windows-1252 using the CodePage helper. Guessing line by line is the other option, but it would mix encodings within one file. It is also unlikely that a real Windows-1252 text happens to be valid UTF-8.

Valid UTF-8 keeps the current behaviour. A file that mixes the two encodings falls back entirely to Windows-1252, so a two-byte UTF-8 sequence shows as two characters. The test pins this down with "Ã¼". Writing is probably already UTF-8 and needs no change, but that still needs a look. The test should cover reading the section and its values, saving with UpdateFile, checking the UTF-8 bytes on disk, and reading the file back.